The exporter's disk-full test only checks a failure part-way through the cut, with a fixed 64 KiB limit, and only for WAV, FLAC and M4A. Some encoders hold back their last bytes until the file is closed, such as FLAC's final frame and M4A's index, so a disk that fills only at the very end is not tested. AIFF export is not covered at all. I want every export format to be shown to report "File too large" and leave no destination file, whether the write fails in the middle or only at the end.

Today the test writes a 4-second, 24-bit stereo WAV and, for wav, flac and m4a, cuts 0.5–3.5 s in a child process whose file size limit is 64 KiB. It expects the child to exit with status 1, meaning the error message is "File too large", and expects no destination file afterwards. The format is picked with a chain of string comparisons. The 64 KiB figure only works because the comment assumes the cut is at least 100 KiB. It always lands somewhere in the middle of the stream. It never lands in the last few bytes, which FLAC and M4A write on close. A close-time failure that is ignored, or that leaves a file behind, would pass unnoticed.

Rather than guess sizes per codec, I first run each export with no limit to learn its real size `full`, then remove the file. I then run two limited children per format. One stops at `full / 3`, well inside the stream. The other stops at `full - 16`, which cuts into the trailing bytes the encoder writes when it finalises the file. Measuring like this keeps the test correct whatever each encoder's compression ratio is. It also lets me shrink the source to 2 seconds and the cut to 0.25–1.75 s, which keeps it quick. Sixteen bytes short should fall inside FLAC's last frame or M4A's index. If a container's closing write were smaller than that, the limit would instead hit earlier data, and that case is still valid. A table of extension and format pairs replaces the ternary chain and makes adding aiff (extension "aif") trivial.

The real work is probably in the exporter. Its close and finalise paths for each encoder need checking: they must surface the EFBIG error with that exact message and remove the partial or temporary file. The AIFF writer needs the same treatment. I'll confirm this while running the test.

The test pins down three things for each format and both limits: status 1, no destination file, and at the end a directory holding only a.wav with the source bytes unchanged. The status check's failure message includes the extension, the limit and the full size, so a failing case is easy to identify.